The sweep row for an RS flip-flop with set and reset held high together fails wrongly. It expects the block's rule to differ from the controller's toggle in every case. With edge triggering and a reset-dominant rule, the two cannot differ, so the check should stop expecting it there.

In `AddLogic`, the row where `dominates` holds is marked `TRowKind::Intended`. Its `Check` lambda asserts that `Compiled[0]` and `Compiled[1]` both match `Engine[1]`, the toggling behaviour, and that `Engine[0]` differs from `Engine[1]`. The last expectation assumes the block's dominance rule is always visible in the diagram. With edges, though, set and reset rise together only where the output already stands where reset leaves it. A reset-dominant block then gives the same trace as the toggle, so the `EXPECT_NE` cannot hold there.

I keep the toggle assertions as they are. I capture a boolean in the lambda: true when `edge == 0` (level mode) or when `rule == blocks::TRSFlipFlop::kSetDominates`. The inequality runs only when it is true. Dropping the inequality everywhere would lose coverage where it is meaningful, so I limit it to those cases. A short comment explains why. The test should still catch a missing difference in level mode and in set-dominant edge mode.